The Table page's "Update DC Drive" flow has its rules in the Qt page: confirm the plan, save the drive's values as read, then start the update. Because of that, the rule that a refused confirmation neither writes a snapshot nor starts the update cannot be unit-tested. That sequencing should live in the GUI-free page logic, so tests can cover it.

Right now CTablesPage::StartUpdate calls ConfirmAndSnapshot. That shows CUpdateConfirmDlg::Confirm on MakeUpdatePlan of the grid, then calls m_pLogic->WriteUpdateSnapshot, and only after both succeed calls m_pTables->OnUpdateDrive and m_pLogic->OnStarted. StartRead and ClearTable likewise drive CTables from the page and then notify the logic. So the order of confirm, snapshot and start can only be reached through Qt. I'll move it into CTablesPageLogic and pass the confirmation in as a std::function taking the SUpdatePlan. The logic then builds the plan itself, and the Qt page only supplies the dialog. Mocking a dialog interface would work too, but one callable is lighter. While I'm there I'll move StartRead and ClearTable into the logic as well, so the page forwards to it and, for ClearTable, still clears the file name.

The test should pin down the refusal case. With one row added, the confirm callback sees a plan with exactly one change. When it returns false, StartUpdate returns false, the logic is not busy, no keys were sent, and SnapshotPath stays empty, which proves nothing was written. The page keeps setting the status tooltip only when StartUpdate returns true.